When the swarm is drawn into a picture bigger than 600 pixels, the creatures' head points and tentacle lines keep their fixed pixel sizes. At larger output sizes they look thin and faint compared with the 600-pixel picture. The sizes should grow with the picture's side, so a larger render looks like an enlarged copy of the 600-pixel one.

Right now Creature::draw hard-codes glPointSize(8), a thick root-quarter pass at glLineWidth(6) and a thin whole-tentacle pass at glLineWidth(2). Swarm::draw just calls each member's creature in member order. Vertex positions already come from the simulation's coordinates, so only these raster sizes are tied to 600 pixels. I'll give both draw methods a pixelScale parameter meaning side over 600, defaulting to 1.0 so existing callers and the current stream don't change. Each of the three sizes is multiplied by it and then cast to float. I'm not rescaling vertices or adding a global GL state, because the sizes are the only pixel-bound values. Callers that render at other sizes still need a look so they pass the scale.

The test should pin down that scaling touches nothing else. With a fixed entropy seed and a five-member swarm stepped 30 times, I record the stream at scale 1. Then for 2.0, 1.8 and 3.6 I expect the identical stream with only glPointSize and glLineWidth values multiplied, cast the same way. I also check that there are exactly three such calls per creature, fifteen in total. The non-integer scales guard against rounding differences.